When another program is opening or writing the same record file, switching it to WAL journaling can be refused immediately instead of waiting. Prepare then reports "cannot open" even though a write would have waited and succeeded. Opening should tolerate this brief contention.

Right now Prepare runs "PRAGMA journal_mode=WAL" once. If that fails and m_locked is set, it returns failed with SQLITE_BUSY and the "cannot open" message. If the file is read-only, it simply keeps whatever journal it has. The trouble is that the journal switch briefly takes the file, and SQLite can refuse it at once without going through the busy handler. A concurrent open or write by another program therefore makes our open fail outright, even though ordinary writes would have waited up to m_options.busyTimeoutMs.

I will retry the pragma in short sleeps of kRetryMs = 10 ms, counting the time waited up to m_options.busyTimeoutMs. This keeps the open's patience equal to a write's. I have not relied on the busy handler, because it is exactly what SQLite skips here. The loop retries only while m_locked is set, so the read-only case still falls straight through without sleeping. It also stops early when m_givingUp is set, so shutdown is not delayed. The existing failure path stays in place once the budget runs out. The file needs <thread> and <chrono>, which probably still have to be included. A test should hold the file busy from a second connection for a short while and check that opening succeeds. It should also check that a lock held longer than the timeout still produces SQLITE_BUSY.